When a calendar with recurring events is imported, rules are stored as whatever pattern first covers their dates, not as the pattern their frequency names. A weekly Monday/Wednesday standup ends up as every seven days, and a monthly "last Tuesday" review ends up as a daily pattern with days left out. The device's editors then show and change these rules wrongly. Each rule should be stored as the pattern of its own kind, keep its count, UNTIL date and EXDATEs, and gain no extra skipped days.

Today FitPatterns walks kCandidates in order. For each candidate it groups the wanted days by key, builds patterns, and takes the first candidate whose days match `want` up to `known`. Extra days are allowed as skipped only where `want` is known to the store's last day. The rule's FREQ never comes into it. An early candidate that happens to fit wins: a daily-group pattern fits a weekly standup as two seven-day patterns, and a daily pattern with skips can stand in for a monthly rule. The dates come out right, but the stored kind is wrong. I'll move the per-candidate work into a TryCandidate helper that takes an `extraAllowed` flag. An OfFreq predicate will map Recur::Freq to the store's types: weekly to olRecursWeekly, monthly to Monthly or MonthNth, yearly to Yearly or YearNth, and anything else to daily. FitPatterns will then try candidates of the rule's FREQ first. Within each pass, fits that need no extra days come before fits that need skipped days. Candidates of other kinds stay as a fallback, so odd rules still import.

Edge cases to keep intact: a day given twice is rejected, skips are capped by kMaxSkipped, and the pattern count by kMaxPatterns. The test imports calendar.ics. It checks that the standup is olRecursWeekly with Monday|Wednesday and occurrences 5. It checks that the review is olRecursMonthNth with instance 5 and patternEnd on 2009-06-30. The standup should keep only its single EXDATE as an exception, and the review should have none, which shows that no extra days were skipped.